The offline render tool can sweep the chaos game across multipliers and write a PNG, grid, saved exploration, MIDI or WAV, but it cannot show how the picture changes from one multiplier to the next. I want it to record the last run's sweep as a movie, with one frame per multiplier. It should take .mp4, .webm, .mkv or .gif by file extension and embed the exploration as the movie's comment. Users should be able to choose whether each frame shows only its own multiplier's hits or all hits so far, and set the frame rate. Bad combinations should be refused with clear messages.

Today ParseRenderCommandLine registers options for vertices, the sweep range, runs, scheme, the open/save/png/grid outputs and the playback outputs. It validates them and fills RenderOptions, and then main loops over the runs calling RunChaosGame. Nothing captures the intermediate state of a sweep. The only record of a run is the final picture, so watching the pattern evolve across the multiplier range is not possible from the command line.

I'll add three options. --movie takes the FILE. --movie-mode is either alone or growing. --fps takes N. RenderOptions gets MoviePath, MovieModeName (default "alone") and MovieFps (default 30). The format check belongs in one shared place. MovieFormatOf decides from the extension, and when it fails I reuse MovieRequestProblem to word the refusal, passing MovieDefaultFps, so the parser and the recorder agree on what is acceptable. The mode name goes through MovieModeNamed. The frame rate goes through the existing ParseWhole helper with MovieMinFps and MovieMaxFps, the 1 to 60 range stated in the help text.

The edge cases I have to refuse are these:
- an empty file name;
- an unknown extension;
- --runs 0, because the movie records a run and there would be nothing to record;
- --movie-mode or --fps given without --movie, because they have no effect alone.

The last check has to come after both options are parsed, so it tests options.MoviePath rather than the raw count.

Outside the parser, RequestedOutputs::Check needs --movie in its list and must treat it like --wav, as a named file, because FFmpeg writes to a path rather than to bytes. main records the movie on the last run only. Before recording it sets the saved exploration's model and generator, and after a first run it also sets the shown iterations and max hits, so the comment describes what the recorded run starts from. The `error` string moves up so a recording failure can be reported. The progress display should also show for movies even on short sweeps.

Tests should pin down three things. --help must name --movie, --movie-mode and --fps. Each refusal above must produce its message. And a movie must be written only alongside the other outputs, with none left behind on failure, which the existing staging should preserve.